Tests that want a flash driver's name, its file name or the active driver each repeat the same handful of COM calls into a WideString and then convert to UTF-8. This noise hides what the test checks. Reading these should take one readable call.

Today ActiveName declares a ComPtr, calls GetActiveDriver on form.Drivers() with Put(), returns "(none)" if nothing comes back, and otherwise fills a WideString through GetName and returns its Utf8(). The main-window test does the same with GetFileName to check for "Tarvo.flx". The pattern recurs wherever tests ask a driver for a string. It is mechanical, and an out-parameter forgotten or misordered is easy to miss in review.

I'm putting small host-side helpers in uFlashHost.h: ActiveDriverOf, DriverName and DriverFileName. I'm not adding more per-test wrappers, because those would duplicate again across files. ActiveName keeps its "(none)" fallback, so a null driver still never reaches DriverName. Other callers doing the manual WideString dance probably deserve a look. The existing tests that go through ActiveName and the Tarvo selection already pin the behaviour down. If they still pass, the helpers return the same strings.